The `qel::platform` namespace has become a catch-all. It holds application and form plumbing next to the outline tree view and its Windows-1252 helpers. The tree view and its text helpers should live under a namespace named for the outline view. The find bar's header should refer to the view under that name so the code reads by purpose.

The find bar's header forward-declares `TTreeView` inside `qel::platform`. `Attach` takes that type, and the `view_` member points to it. The view is being regrouped with its model and the Windows-1252 conversions into `qel::outline_view`, while the application class moves to `qel::framework`. Once that happens the forward declaration names a type that no longer exists. A forward declaration would have to be kept, or the tree view header included, and keeping the forward declaration keeps the header light. So I only change the namespace in the declaration and in the two places that use it. A namespace alias would hide the split the project is making, so I don't add one.

The find bar's source also has to change. Its includes move to the new folders, and `Application`, `ToWindows1252` and `TTreeNodesModel::NodeOf` take their new qualifications. `kMaxExpandedLevel` now appears to sit at namespace scope rather than on `TTreeView`. The tests' using-declarations need updating too. Behaviour should not change, so the existing find-bar and outline tests should build and pass once their names are updated.